The test fixture helpers take ffmpeg options in two different shapes. `numberedClip` takes extra options as one string, while `fixtureVideo` takes a list of separate arguments. That means callers build fixtures in two styles, and this test pulls in process and iterator support it would not otherwise need. `fixtureVideo` should take its ffmpeg options as a single string, like `numberedClip`, and the capture test should build its long-last-frame and empty-edit fixtures that way. The fixtures it produces must stay the same.

Two fixtures in `StillsAreTheFramesOnScreen` call `fixtureVideo` with a braced list of separate ffmpeg arguments. The first is the long-last clip, which copies a B-frame stream and rewrites the final packet's duration through a `setts` bitstream filter. The second is the empty-edit clip, which shifts input by two seconds with `-itsoffset`. The nested `numberedClip` calls already take their encoder options as one string, so the file mixes two conventions. The list form is probably why the `support/process.h` and `<iterator>` includes are here.

Once `fixtureVideo` takes a single string, I'll build each call by concatenation. `numberedClip` returns an `fs::path`, so I need `.string()` before adding it to a `std::string`. The remaining options go in adjacent string literals with leading spaces so the tokens stay separate. I'll then drop both includes if nothing else in the file uses them, which needs a quick check.

The delicate part is the `setts` expression. Its commas are escaped with backslashes, and those have to reach ffmpeg intact. The expression has no spaces, so whitespace splitting keeps it as one token. Whether the backslashes survive depends on how the reworked `fixtureVideo` turns the string into a command, probably through a shell, so that needs a look. Fixture paths containing spaces would also break plain splitting. The existing assertions on frame timing already pin the behaviour I care about. The last frame must still last 3.04 s to the 7 s track end, and the empty edit must still delay the video by 2 s. If the escaping went wrong, those checks would fail.